When the program requests storage, it tells the storage gate only which kind of storage it wants, not how many bytes. So any byte limit can only count requests and cannot follow real memory use. The matrix list's first pool and each growth of that pool are a clear case: a large growth and a tiny one count the same. Each request should carry the bytes it is about to allocate, so the limit reflects real memory use.

Today MatrixList::Create calls gate.Grant(StorageKind::kMatrixList) with no size. After that it reserves 32 * shape_.words words for pool_ and assigns a table_ of 64 entries. TryAddMatrixSlot works the same way when a slot block of 32 fills. It asks the gate with no size, and only inside the try block does it work out the needed words and reserve max(needed, 2 * capacity). The gate therefore can't tell a first pool of a few words from a doubling of a large one. Other stores are moving to byte-sized grants in step: working records, the factor table, closure workspaces and the sampler's pair table. The matrix list has to follow.

In Create I will compute pool_words once and ask for pool_words * sizeof(BitWord) plus 64 * sizeof(std::int32_t) for the table. I take the table entry size to be 32 bits; that is worth checking against table_'s element type. For growth, the target capacity has to be known before the grant, so the needed/geometric calculation moves ahead of it. I will use the shared GrownCapacity helper, as WorkingRecords does, and grant only the difference grown_words - pool_.capacity(). Then reserve(grown_words) is all the try block does. One edge case is a pool that is already large enough: the delta should then be zero rather than an unsigned wrap. That relies on GrownCapacity never returning less than the current capacity, which needs a look. Tests should check that the gate sees the byte counts Create asks for and the byte growth on each 32-slot boundary. They should also check that a gate refusing the bytes still leaves grown false and the slot unadded.